The giflib oracle tests only compare our GIF reader with giflib on files produced by our own test builder, so they only cover byte streams we chose to write. Files written by a real, widely used encoder, with its own LZW choices, sub-block splitting and a graphic control extension on every frame, are never checked. I want a test that writes multi-frame GIFs of several sizes with giflib's own encoder. Our reader should decode them the same way giflib does and get back the exact indices of the last frame. That would show we read real-world output correctly, not just our own.

Today the oracle test walks a table of cases, builds each with GifBuilder, writes it through the temp dir, and hands it to ExpectSameAsGiflib. So both sides of the comparison only ever see streams from our builder. giflib's encoder makes its own choices about when to emit clear codes, how to fill sub-blocks, and how to lay out the graphic control extension. None of that is exercised now, so a reader bug that only shows up on real encoder output could get through.

The plan is a small helper that drives giflib's EGif API. It opens the file with EGifOpenFileName and builds a 256-entry colour map from TestColorTable. It writes an 8-bit screen descriptor. For each frame it puts a GCB extension and then an image descriptor covering the whole screen, and it writes the rows one by one with EGifPutLine. Driving giflib directly is better than extending GifBuilder, because the point is to get bytes we did not design. To vary the extension, the delay depends on the frame index, and every other frame names a transparent index. The first frame has NO_TRANSPARENT_COLOR. The helper has to call EGifCloseFile and free the map object even when an earlier call fails, so `ok` is combined after the close rather than returning early.

The test covers four sizes: 1x1, 17x9, 256x200 and 640x480. The larger ones should make giflib fill its code table, which forces the reset path. Each size gets three frames from TestPicture with different seeds. Cross-checking with giflib alone could hide a shared misreading, so I also load the file with CImage and require that the third image in the chain, reached through next->next, matches frames[2] exactly. That pins down the pixel data of the last frame, not just agreement between two decoders. Release is called on each loaded image.

File names in the tests are currently built by concatenating a stem, std::to_string and ".gif". I'm moving that into a shared GifName(stem, number) helper in the test utility, built on snprintf, and switching the existing call sites to it. The new test uses it too, naming files by width. The file also needs <cstdlib> and <cstring> includes. One caveat: EGifOpenFileName's argument list and the GCB struct's field order depend on the giflib version. The 5.x layout is assumed here, so the build against the installed giflib still needs a check.